When a conversion job draws a picture again, for example after the ramp changes, the second drawing can come out wrong. This happens when the picture was scaled to a width on a finer grid than the one-character-per-pixel grid. The redrawn art should match the first drawing's cells, so that changing the ramp does not change the art's shape or size.

Today LoadAndRenderStage keeps only `prepared.loaded`, the picture as scaled. RenderStage then redraws it with `DrawingStyleOf(picture.choices)`. That style assumes the grid for one character per pixel. Loading, however, now picks between the request's grid and a width grid depending on whether the picture is drawn at one character per pixel. So when a width applied, the stored pixels are laid out for one grid and the redraw reads them with another.

I cannot work the grid out again at redraw time. The decision depends on the picture's true size, and the stored image is already scaled. So I carry the grid along with the picture. `Prepared` gains the grid the loaded picture was scaled to. The `Picture` keeps it next to `loaded` whenever preparation reports back. RenderStage passes it to `DrawingStyleOf`, which now takes an optional grid.

One thing needs a look: a `Picture` whose `loadedGrid` was never filled holds a default `CellGrid`, not "none". Any path that reaches RenderStage without going through preparation would then be drawn on that default.

A test should pin down that a width-scaled picture redrawn after a ramp change has the same columns and rows as its first drawing.